Time is read from different places across the transfer engine and the services. The task manager takes an optional seconds-since-1970 function, while other parts call the system clock directly. Tests cannot drive queue times, retry resets, speeds or bandwidth limits from one controllable time source. Everything that reads time should take a single injectable clock, with the system clock as the default.

Today TaskServices carries `clock` as a `std::function<std::int64_t()>` giving seconds since 1970, and a null value means the system clock. Every reader has to check for null and fall back, and the function only gives wall seconds. The bandwidth limit and tasks need a monotonic reading, so they cannot share it. Other structs such as TransferContext, ServiceCall and UpdateConfig are gaining a `std::reference_wrapper<Clock>` that defaults to `SystemClock()`. Doing the same here keeps TaskServices copyable and removes the null case. I will include platform/clock.h and note in a comment that queue times, retry resets, speeds, tasks and the bandwidth limit all read it.

Every place that called `clock()` or tested it for null must move to the Clock interface, probably to its seconds accessor. Tests that passed a lambda need a settable Clock instead, and the object it refers to must outlive the services. A test should set that clock forward and check that the 600-second reset of failed rows and the queue times follow it without real waiting.